Drawing an image through GdipDrawImageRectRectI makes needless full copies of the picture in two common cases. When a colour matrix is enabled but is the identity, which rotated and faded draws set up for their alpha row, a copy is still made and run through the matrix for no visible effect. When a large image is shrunk as a whole, it is copied before scaling. Both cost memory and time, and large images can fail with OutOfMemory. These draws should avoid the extra copy.

Right now, when the picture has to be shrunk, `source.copy(stored)` is always called before `scaled`, even when `stored` covers the whole of `source.rect()`. In that case the copy is a duplicate of memory we already have, and `scaled` produces a new image anyway. I can scale `source` directly when the rectangle equals the full rect and copy only a real sub-part. `sourceIsCopy` stays true because the scaled result is its own image in both cases. Further on, the colour-matrix branch runs whenever `colorMatrixEnabled` is set. If `sourceIsCopy` is false it checks `imageAllowed` and copies the clip region before calling `applyColorMatrix`. For an identity matrix that copy and the per-pixel pass do nothing useful, and the `imageAllowed` check can even turn a harmless draw into an OutOfMemory.

I'll add a small helper that checks all 5×5 entries for exact 1.0f on the diagonal and 0.0f elsewhere, and I'll skip the branch when it holds. Exact float comparison is fine here because callers build the identity from literal values. A near-identity matrix still takes the normal path, so the output stays correct. I need to make sure nothing after this branch relies on the copy having been made. Tests should check that an identity-matrix draw gives the same pixels as a draw with no attributes, that a non-identity matrix still changes colours, and that shrinking the whole image matches shrinking a copied sub-rectangle.